Setting Color, restoring state or calling prepareToPlay from a host or editor thread can stall until the audio thread finishes its current block, because the processor shares the wrapper's callback lock for these. It also means the audio thread can end up waiting on those threads. I want all of these calls to return at once, whichever thread makes them, including the audio thread. Blocks must never wait, allocate or free memory to pick up the changes. The next block should still run on the newest prepare and design the shelf for the Color that getParameter reports.

Right now the processor relies on getCallbackLock(). processBlock runs under it, and so does anything that re-designs or replaces the shelf filter or prepares the compressor and level follower. Gain and Punch escape this because they are relaxed atomic stores. Color does not, because applyParameter turns a Color value straight into a shelf design through applyColorToShelf. So a Color change, a state restore that sets Color, and a prepareToPlay all block behind a running block. The audio thread can also be held up by whichever of them has the lock. The header comment promises that setters never wait for the audio thread, but that holds only for the atomic parameters.

I'll take the processor off the lock entirely and make every block pull its changes at the start, in a takeOverChanges step that is noexcept and waits for nothing. For Color, the simple fix would be an atomic float plus a "dirty" flag. But the block would read the two separately, and it could clear the flag while designing for a value older than the one that set it, leaving a stale shelf until the next change. Instead I'll pack a change count and the float's bits into one 64-bit colorWord, with a static_assert that it is lock-free. One load then gives a count and the value that made it. The block compares the count against colorDesigned and, if it differs, calls applyColorToShelf(color), which now takes the value as an argument. storeColor bumps the count only when the value differs, and a NaN always differs, matching the existing differs() helper. A missed change would need 2^32 stores between two blocks, which I accept. The constructor seeds colorWord with a count of 0 and designs the default directly. applyParameter then only handles Gain and Punch.

For prepareToPlay, resetting shared objects in place is no longer allowed, since a block might be using them. So prepareToPlay builds a whole Prepared off the audio thread: the shelf holder, compressor, meter rate and coefficients, the mono scratch buffer, and the Color count the shelf was designed for. It publishes the Prepared through pendingPrepare. The block exchanges it out and swaps it in. If Color changed after the prepare designed its shelf, the count check re-designs it in the same block. If two prepares come in before a block, the later replaces the earlier, and the prepare that gets the old pointer back can probably delete it itself, since it is off the audio thread. The meter's levels stay with the processor so the editor's reads keep working.

Swapping objects on the audio thread must not free the old ones there. So what a block replaces goes onto a retired list, pushed with a compare-exchange and linked through Prepared::nextRetired so that pushing allocates nothing. deleteRetired runs in prepareToPlay, releaseResources and the destructor. The destructor also deletes any pending Prepared that no block took. I still need to look at how the wrapper's rate, block-size and layout changes interact with this now that the processor no longer shares the lock with them.

Building a compressor ahead of time also means checking the rate first. A rate that gives a non-finite single-precision sample period would turn every output sample into NaN. So prepareToPlay probably needs to fall back to a usable default rate instead of handing over a broken set-up.

The tests need to pin down several things. A block that takes over a prepare and a Color change made on another thread must record zero allocations and zero releases, and the later releaseResources must free something. The threaded stress test, also built under ThreadSanitizer, must afterwards show that the next block's shelf matches the mapped value of getParameter's Color. With another thread holding the callback lock as a running block would, setParameter, setStateInformation and prepareToPlay must all return without waiting.